When the user moves from the management menu to the appointment book, the appointment manager window that goes with the menu is unloaded without a prompt. Any appointment record still being added or edited there is silently lost. The user should be asked whether to save, discard or cancel first. Cancel should leave everything as it is.

Right now ManagementMenu::switchToAppointmentBook shows Form3 and, if that works, unloads frmServicemenu3 and then the menu itself. If the appointment manager is in the middle of adding or editing a record, that typed work vanishes with it and nobody is asked. The other crossings are getting the same guard. UserLogin::logIn asks Form3 before showing the menu. BusinessAssets settles itself before opening the book or the menu. RecordForm::formUnload now asks on any close. So this path should ask as well.

I'll call the list overload RecordForm::settleBeforeLeaving with the loaded frmServicemenu3 and the title "Appointment Book". It skips a null or non-RecordForm entry. It has to run before Form3 is shown, so a Cancel leaves the book unopened and both windows in place. Yes saves and No drops. A refused save returns false, so nothing closes. A test should cover Cancel keeping both windows and Yes/No then switching.